The privacy step tests are hard to read and check less than they seem to. In the forwarding test, HEVC packets sit in a separate loop that only counts how many packets went out. Nobody confirms which bytes passed, so a VPS, IDR or CRA that gets mangled, or a TRAIL that leaks, can slip by. The access-unit scan test splits its message check into several branches that skip size and extent when no message is found. I want every case in one table with an exact output check, and the suites trimmed of rows that add nothing.

Right now the forwarding test in privacy_forwarding holds the H264 cases in a table of input and expected output. For each case it asserts that exactly one packet went out when the expected output is non-empty, and it compares bytes only in that branch. After the table, it switches demuxer->video_codec_id to HEVC and runs four packets: VPS, IDR, TRAIL and CRA. Beyond each process call returning 0, its only check is that sent.size() ends at 7. That count holds even if the IDR leaves with the wrong bytes, or if a TRAIL goes out while a CRA is wrongly dropped. The HEVC half is the weak part.

I am folding the codec into the table, so each row is a tuple of codec, input and expected output. The loop sets video_codec_id per row. I considered keeping two loops and adding byte checks to the HEVC one. One table is simpler, though, and it makes the H264 and HEVC cases read the same way. The check also gets simpler. First I assert that at most one packet went out, with sent.size() at or below count + 1. Then I take the last packet only if the count grew, and compare its bytes against the expected output, using an empty byte string when nothing was sent. A dropped packet and a passed packet now follow one path. A row that should drop fails if anything goes out, and a row that should pass fails if nothing does. The VPS, IDR and CRA rows expect themselves back, the TRAIL row with type byte 0x02 expects nothing, and the final 7u count goes away. EXPECT_FALSE(demuxer->decryptor) stays after the loop.

In access_unit_scan the message check currently has several parts. It compares truncated against payload_at == -2, asserts found, and compares the position, size and extent only when a message exists. I am collapsing this into one encoded position: the payload offset when found, -2 when truncated, otherwise -1. I then compare the tuple of position, payload_size and extent against the row. This is stricter, because rows without a message must now also report zero size and zero extent. Every such row already lists 0, 0, so the expectation is explicit. If the scanner leaves stale values there, this will show it, and I need to look at whether scan_access_unit resets the message fields in every case.

I am also removing the is_key_picture comparison from the scan loop. I still need to check that key detection is covered somewhere, probably through scan_access_unit's kind field, which this table still checks. I am trimming a few rows as well. The scan table loses the H264 row with no start code and the HEVC reserved type 22 row. The strip_leading_user_data_sei table loses the row with nothing behind the start code and the row that opens with a slice rather than an SEI. Before I drop each one, I want to confirm it is not the only guard on that path.

There is an edge case in the forwarding loop. A packet with no start code, {0x68, 0xCE, 0x38}, must produce no output. The new check handles that because the count does not grow. Also, video_codec_id is left at HEVC after the loop. The later sections of the test probably set their own codec, but I should confirm that, since the old code also left it at HEVC.

Overall, the tests should pin down exact forwarded bytes per case for both codecs, and message position, size and extent together for every scan row, including rows without a message.